In the region-cut test helper that compares against KLayout, the `if` that sets the top cell puts its `ASSERT_EQ` on the same line with no braces. This breaks the project's brace style for conditionals. The wanted outcome is consistently braced code with no change in behaviour.

ExpectRegionCutsMatchKlayout reads a GDSII file from the shared data directory and asserts that the layout is non-null. When a top cell name is given, it asserts that SetTopCell returns 0, streaming the name as the failure message. That check is a single-statement `if` with the assertion on the same line. ASSERT_EQ is a gtest macro that expands to its own statement structure, probably with its own internal if/else, so a bare `if` wrapped around it invites dangling-else surprises and style-linter complaints. Some projects' rules require braces on every conditional body for this reason.

My fix is to wrap the body in braces across three lines and keep the condition, the assertion and the streamed `top` message exactly as they are. Nothing else in the helper needs to change. The existing comparisons against KLayout cover this path unchanged, so no new test is needed. It is probably worth checking other helpers in this file for the same one-line pattern.